TScriptedTarget is laid out differently from the project's formatting style. Its access specifiers sit flush with the class keyword, and its short single-statement guards in Receive are split across two lines each. It should be brought in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

Right now TScriptedTarget has its public and private labels at column zero. Receive puts each early return on its own line under its if. That method answers a received CR with CR LF, turns lowercase letters into uppercase, and echoes everything else. The behaviour is fine; only the layout differs from what the project's formatter expects. The fix is to indent the access specifiers by two spaces inside the class and to fold each short if into a single line with its return. Adding braces would be the other way to tidy the guards, but the formatter's style allows short ifs on one line, and that keeps Receive compact.

Nothing semantic moves. The CR check still comes first, the 'a'..'z' bounds stay inclusive, and the fallthrough still returns the byte unchanged. Banner is not touched. Other files under the same namespace probably need the same pass. Existing tests of Banner and Receive should keep passing without edits, and no new test is needed.